A scan that opens the serial port afresh sends its scan command straight away. It trusts that the instrument still holds the parameters it was last given. After the port has been closed, or the adapter re-plugged, that trust is not earned. The instrument may be measuring with values other than those on screen. Every scan that opens its port anew should send the parameter block first. A series that keeps the port open keeps the parameters it knows. Failure messages and the port-failure tests need to follow that new byte order.

At present a scan writes the parameter block ahead of its command only when `InstrumentParametersUnknown` is set. Otherwise the first byte on a freshly opened port is the scan command itself. The port-failure tests are built on that order. The mid-scan test pulls the adapter after `point.bytes` plus what was already heard. The pair test gives overlay, dark and reference scans no bytes before the command, and gives Auto Set Integration Time 7.

The underlying problem is that a fresh port is a fresh conversation. Nothing we did before guarantees what the instrument holds now. So I want the block to go first whenever the scan opens the port itself. One alternative is to set `InstrumentParametersUnknown` every time the port closes and keep the old branch. I'd rather the rule be "the scan that opens the port sends the block." That says directly why the bytes go, and a held series does not pay for it on every tick. A consequence is the reference scan that starts with the parameters marked unknown. Sending the block is now part of the scan, so its failure box should no longer add "The parameters have not been sent to the instrument." It becomes the `alone` message. Auto Set Integration Time and the parameter block keep their `unsent` line.

The edge cases decide the offset in the mid-scan test. When the parameters are already marked unknown, the block was always sent first, so the points' `bytes` probably already count it and get no extra offset. A held series keeps its port and sends no block either. An instrument that is not in `InstrumentStage::Running`, one waiting in its loader, must hear nothing before its wake-up, so no block there. Only in the remaining case do I add 13 to the pull point. I name that condition `blockFirst` and add a comment above the points table saying why.

The final assertion there also needs rethinking. It used to equate `NoInstrumentResponse` with `commandSent`. With a block exchanged first, that flag probably no longer cleanly tells "the command went out" from "it did not." So when the command was sent I still expect `NoInstrumentResponse`. When it was not, I check the thing I care about: the instrument's `Commands()` count is unchanged from before `NextScan`. That keeps the message "no scan command without the parameters" honest.

Elsewhere, the pair test's `bytesBefore` becomes 13 for the three scans and 7 + 13 for Auto Set Integration Time. The timed-series faults and stale-scan-number tests change alongside. A series from the quick menu opens the port each tick, so its pull point moves by 13. The stale-scan-number test loses its check that a second scan sends no block. The tests should pin down four things: the block precedes the command on a fresh port, a held series sends none, a waiting loader hears nothing before its wake-up, and a failure inside the block never lets the command out.